Running clang-format over the shortener test file rewraps the hand-aligned QTest data tables in the data functions, such as launchHK_data and malformedButtonsNameTheLine_data, and makes them hard to read. The data-driven test setup should keep its manual layout while the rest of the file stays formatted.

The data functions build long rows of QTest::newRow followed by chained << streams, and their alignment only makes sense as written. launchHK_data already has a clang-format on marker just before its closing brace, which suggests a matching off was meant to come earlier but is probably missing or misplaced. As things stand, the formatter is free to reflow the head of the function and the column setup. malformedButtonsNameTheLine_data has no guard at all.

I'll wrap each data function as a whole: a clang-format off just before launchHK_data, paired with an on right after its closing brace, and the same around malformedButtonsNameTheLine_data, closing after the class's closing brace because that function runs to the end of the class. The test bodies such as launchHK stay outside the guarded regions, so they keep being formatted normally. The existing inner on marker can stay, since it is harmless. Behaviour is unchanged, so no new test is needed. Running the formatter should simply leave these tables untouched.